The lesson text's margins, set with 增加 and 减少, are lost whenever the program restarts. The learner must widen them again every session. The chosen margin should be kept in the UI settings file and restored at start-up, and old settings files should still load.

Right now the settings header documents 22 lines. Lines 1 to 14 are read, 15 to 19 are the "999" trailer, and 20 to 22 hold the bold, italic and underline switches. Nothing stores the margin, so ChangeMargins adjusts the rich text and the value dies with the window. I'm adding line 23 after the effects rather than reusing a "999" slot. That keeps the first 19 lines where older readers expect them, the same reasoning the effects lines already follow. A file that stops before line 23 keeps the start-up value of no margin.

The header comment needs updating: the 20-to-23 range, the 23-line count in the SaveUiSettings note, and the no-margin default. On load, any value outside 0 to 1000 or not a number becomes 0. The view applies the value only when it is positive. Tests should pin down the written bytes ending "60\r\n", a round trip, the bad values falling back to 0, and the margin surviving a close and reopen.